Page canvases can only draw horizontal text. A book's spine needs its title written vertically, reading top to bottom with the tops of the letters facing right, on the open, landscape cover. The Qt canvas needs to draw such a line. It has to match the Cairo renderer's placement and alignment so that the spine looks the same on both backends.

Today TCanvasQt::Texto places a line by taking Px(y) plus the rounded font ascent as the baseline and shifting x by the measured width for centre or right alignment. The ICanvasPagina interface is gaining a virtual TextoVertical whose default draws nothing, which suits the measuring-only canvases. The Cairo canvas and the recording canvas get their own versions, so the Qt canvas needs an override too. The contract is a quarter turn clockwise. X is the middle of the line box and Y is the reference point along the text, where alEsquerda starts at Y and alDireita ends there.

On the Qt side I keep the same width from LarguraTexto and the same alignment arithmetic as Cairo, applied along Y instead of X. Rather than rotate glyph positions by hand as Cairo does, I save the painter, translate, rotate 90 degrees, draw at the origin, and restore. The baseline lies half of (ascent minus descent) to the left of X, the same offset Cairo uses. I round the ascent and descent the way Texto already does so the two stay consistent. Empty text and a grey of -1 return early, matching Texto's guards. A Cairo test compares the vertical line's ink box against the horizontal one's, swapped, and checks that left and right alignment agree. A similar check for Qt would be worthwhile.